The word "spec" is used loosely across the code base for things that are not specifications: a test line describing a queue item, a permission box entry, a theme icon list, and the "specialset" settings page. We want consistent naming so readers are not misled, without changing any behavior.

In this test file the helper item takes a string parameter named spec. It splits that on spaces into a direction letter ("D" or "U"), a path and a size, and builds a QueueItem from the parts. The loop in the transfer test also names its iteration variable spec when it feeds each queued string through item into queue.AddQueueItem. Each string is really one line of a small text format, as the comment above item explains, so I rename both to line. The parsing stays the same: the split, the direction check against "D", and the use of parts[1] are untouched.

This is part of a wider naming cleanup. The dialog loop variable becomes box, a comment says "standard", and the specialset header include becomes sessionoptionspage. Any remaining includes of the old header still need checking. No new test is needed. The existing transfer test should still build and pass.